When a drawing with engraved lines is nested onto sheets, those lines disappear from the sheet output. Only cut outlines travel with each piece, so an engraving drawn on a part is lost once the part is placed or turned. Engraved lines should stay with the piece they belong to. They should move and rotate with it and appear on the placed sheet as engraving, not as cuts. Without this, anyone who relies on engraved markings, such as labels or bend lines, gets sheets that lack them.

Right now a `PlacedPart` carries only its `outlines` and a `footprint`. `placedPart` moves those by the placement's quarter turns and offset, and `turnedToFit` rotates a piece one quarter turn when it doesn't fit the sheet otherwise. Splitting a drawing into `RigidPart`s is changing so that each piece, or the stock piece, keeps its engraved lines in a separate `engraved` list next to `outlines`. The nesting side has to carry that list along too, or the lines are dropped on the way to the sheet.

So I add an `engraved` vector to `PlacedPart`. In both `placedPart` and `turnedToFit` I transform every engraved line with the same `moved` call the outlines use, so the engraving stays exactly where it was on the piece. Because `RigidPart` and `PlacedPart` are built with brace initialisers, those initialisers need an extra `{}` for the new member. I keep engraving out of `outlines` on purpose. Mixing them would let it count toward the footprint, the extent and the area, and engraving cuts nothing. In `sheetDrawing` I emit each engraved line as its own outline with `OutlineRole::Engrave` after the part's cuts, and I don't include its points in the sheet extent. The footprint already bounds the piece, but an engraved line that crosses the edge does not widen it. `sheetDrawing` starts each line from `line.front()`, so an empty engraved line would be a problem. Probably the split never produces one, but that needs a look. The DXF writer is changing to keep open engraved strokes open.

A test should nest a piece with an engraved line that needs a turn to fit. It should check that the sheet drawing holds an Engrave outline at the rotated and offset coordinates, and that the cut outlines and footprint are unchanged.